Every save, bulk save, delete and transaction on the SQLite connection compiles its SQL afresh, even though the same few statements run over and over. That is wasted work on the hottest paths of the store. These statements should be compiled once per connection and reused, and this must still work on a connection shared between threads.

Separately, database errors carry only SQLite's message text. Diagnosing a failure in the field also needs SQLite's extended error code and the operating system's error number. Backups also need to work together with the store's own checkpointing.

Right now `save` and `saveAll` call `prepare(sql.insert)` on every call. `transaction` runs "BEGIN IMMEDIATE TRANSACTION;", "COMMIT;" and "ROLLBACK;" through `exec`, so SQLite parses and plans the same text each time. Deletes go the same way. Errors come out of `fail` and `exec` as `DBError::sql(message, statement)` with nothing but text. Opening throws `DBError::open(message)` in the same text-only form.

I'll give the connection a cache of prepared statements keyed by SQL text, held in an `unordered_map` behind a mutex. Each entry pairs the `sqlite3_stmt*` with an `atomic_flag` that marks it as lent. `prepareKept` looks up the entry, or creates it, under the lock, then tries to take the flag. If another thread of a shared connection already holds that statement, it falls back to a plain `prepare` rather than blocking or sharing a statement. `Statement` then needs a constructor taking the flag, so it can reset the statement and clear the flag when it goes out of scope; I should check that part of `Statement`. I prefer this to per-thread caches or to holding the mutex for the statement's whole use, because it never waits and never mixes two threads' bindings on one statement. A small `runKept` covers the no-row statements used by transactions.

There are edge cases. If the table is widened, SQLite recompiles a v2-prepared statement on its own, so the cached insert stays valid. After a failed step, the statement has to be reset before reuse, which returning it to the cache must handle. If `prepare` throws while creating an entry, the map slot is left null and is simply retried next time. `close` must finalize every cached statement before `sqlite3_close`, or the close fails with statements still open. The `Kept` struct uses `std::atomic_flag`, so I should make sure `<atomic>` is reachable from this header. For errors, a `failure` helper will attach `sqlite3_extended_errcode` and `sqlite3_system_errno` when a handle exists, which means new `DBError` overloads. `backup` gains an optional pointer to the store's checkpoints, forward-declared here, and its implementation and callers change elsewhere.

Tests should pin down several things. A save must still work after an `ALTER TABLE` adds a column. A save refused by a trigger inside a transaction must roll back, and a later transaction must still commit. Two simultaneous `prepareKept` calls on the same SQL must hand out distinct statements that both step. Deletes must work through the kept path. The cached statements must stay alive while the connection is open and be gone after close. The backup test should also reflect that an existing destination is now left alone.